The code builds as two modules: the default AVX2 module and a second AVX10.1 256-bit module. Each difference between them is written as a `MORVANE_MODULE_VEXB` preprocessor block. These blocks are spread through the global scoring, local scoring, traceback, CIGAR, registration and CPU-check code, so one build can hide compile errors that only the other build would show. I want these differences expressed as ordinary, type-checked C++ that both builds compile in full. The behaviour of each module must not change: the same batch routes, the same registered functions and the same backend checks and error messages.

In this file, `needleman_wunsch_scores` takes a Farrar batch path when both gap scores are below 1. That branch is compiled only when `MORVANE_MODULE_VEXB` is not defined. The prepared batch helpers and the functions `register_global_batch_rows` and `register_global_affine_batch_rows` are guarded by the same macro. The other files follow the same pattern: `define_module` skips `register_batch_rows`, the CPU check selects its message and its `backend_usable` body, and the CIGAR code carries a macro-chosen `cigar_routes_supply_expected`. The cause is that module identity exists only as a macro. Anything inside an `#if` is invisible to the other build, so a broken signature in the batch helpers would go unnoticed by anyone building only the second module.

I plan to move module identity into a constexpr description, `BuildModule`, in `simd/simd_ops.hpp`. It would expose `batch_routes`, `checks_avx10`, `requires_avx10_bits`, `backend_missing`, `cigar_routes_supply_expected` and `striped_tracebacks`. Every call site then tests an ordinary boolean. Here, the runtime condition becomes `BuildModule::batch_routes && gaps.open < 1 && gaps.extend < 1`, and the guards around the prepared batch functions and their registration functions are dropped. Those functions then compile in both modules, and `define_module` decides with `if constexpr` whether `register_batch_rows` runs. A plain `&&` is enough in the scoring condition, because the batch branch is valid code for both builds and the compiler can fold away the constant-false case. I prefer this to scattering more macros or keeping two parallel files, because the point is to have one code path that both builds type-check.

The edge cases are about matching the old split exactly. The second module must still not register the batch functions. Its scoring calls must still fall through to `global_scores_per_target`, and `local_scores` and `smith_waterman_top_k` must still use their per-target paths. Its affine path info must use `full_matrix_affine_path`. The CPU check must keep both messages and the `MORVANE_SKIP_AVX10_CHECK` behaviour, which now feeds `requires_avx10_bits`. Compiling the batch symbols into the second module means those helpers and everything they pull in must build under that module's SIMD settings. That still needs a check, as do possible unused-function warnings in the second build.

Tests should cover both modules. For the default module, confirm that `_prepare_needleman_wunsch_scores` and the related functions exist. For the second module, confirm they are absent, and that `needleman_wunsch_scores` with negative gaps gives the same results as per-target scoring. The backend error text should also be checked for each module.